Two source files each declare their own 2 MiB large-page constant and write their own round-up-to-large-page arithmetic. The two copies can drift apart. The large-page size and its rounding should be defined once and shared, so table sizing and heap preparation always agree.

In this file, `kLargePage` is set to 2 << 20 as a `std::size_t`. `TakesLargePages` compares `bytes` against it. `Mapped` rounds `bytes - head` up by hand with the (x + k - 1) / k * k form. The heap-preparation file keeps its own `kLargePage` as a `std::uintptr_t` with a private `RoundUp`, and `CollapseFirst` hands that constant to madvise. I want one definition of both the size and the round-up. The heap file will get them from "platform/large_pages_posix.h", and this file should probably use the same header. I still need to check that this file includes it. I also need to check that `RoundUpToLargePages` accepts both a `size_t` byte count and a `uintptr_t` address without narrowing. `RoundDown` stays local to the heap file, now written in terms of `kLargePageBytes`.

The behaviour must stay the same. `TakesLargePages` keeps its >= comparison. `Mapped` adds the same rounded tail to `head`. A test should pin `Mapped` for a tail of zero, one byte, and an exact multiple of the large page. It should also pin that `TakesLargePages` is true at exactly the large-page size and false one byte below it.